Reading a stored person-number list into a selection with the value true is slower than it should be on large lists. Every decoded row pays the full cost of a single-row update, including widening the span of words in use. Marking should cost little more than setting the bits. The selected rows, the once-only report of out-of-range numbers and the clearing path (v false) must all behave as they do now.

Today `lasurval` sends every person number through `walk`, which decodes the list with `PersonListReader::forEach`. `walk` checks each number against 1..`usedSize`, reports the first bad one once through `report`, and passes the rest to a callback. That callback calls `sel.sattUtanAntal(person, v)`, which for true looks up the word, ORs the mask in and calls `touch` on that word, every row. So the span of words in use is widened once per row, plus whatever checks the single-row setter does. For the true case I give `Tspsmalurval` a bulk `markRows` that takes a callback, hands it a small setter, ORs bits straight into `words_`, keeps the lowest and highest word hit, and calls `touch` on only those two at the end. Rows above the capacity or past the word storage are skipped. The false path stays per-row, because clearing never widens the span.

Making this pay off needs the nested lambdas to flatten, so I mark the `forEach` callback in `walk` with `TESSLA_INLINE` as well. An empty or all-invalid list must touch nothing. Tests should check that the true case sets exactly the same rows as before and leaves the same span in use, including rows in the first and last words. They should also check that out-of-range numbers are still reported only once and never set.